Diagnostics and SARIF output compute column extents from a single byte-to-display-column conversion. As a result, a range or fix-it that ends on a tab, a wide CJK character, an emoji or an escaped stray byte does not cover all the columns that character occupies. A location that names a middle byte of a multibyte character can also land in the wrong place. Underlines, SARIF startColumn/endColumn and fix-it regions should span every display column of the character at each end. Combining marks should sit on their base character.

Today a location's display column comes from location_compute_display_column. The caret layout takes its first column by converting the previous byte column and adding one. The finish point uses the raw conversion of the finish's byte column, which probably gives the right edge of the prefix up to that byte rather than the last column of the character there. SARIF's maybe_make_region_object sets endColumn to the finish's column plus one. So a tab or a wide glyph at the end of a range reports one column where it should report several.

I want one primitive that, given a line and a byte column, walks codepoints with cpp_display_width_computation until it has consumed that byte. It returns the first and last display columns of that character. Callers can then take m_first for starts and carets and m_last for finishes, and every multibyte character behaves the same whichever byte it is named by. Sprinkling more minus-one and plus-one adjustments on each caller would not handle a location that names a middle byte or a zero-width character.

The edge cases need care. A combining mark or joiner adds no columns, so it maps to the column before it, or to 1 when it starts the line. Byte column 0 stays 0. Positions past the data add one column per byte beyond the line's width. An unreadable line returns the byte column unchanged. Fix-it end columns also need a helper: an insertion uses the first column of the next location, and otherwise the end is one past the last column of the preceding byte's character. Tests should cover tabs at widths 8 and 4, the first and last bytes of a wide character, any byte of an emoji, a stray byte with and without an escape width of 4, a leading mark, end-of-line and beyond, column 0, and an empty line.